The desktop program can only load one boxscore at a time. The command-line tool can already write a whole league paper from a folder of boxscores, but desktop users have no way to do this. They need a menu command to choose a league folder and write its paper there, with progress shown while it runs.

The menu is declared as data. The MenuCommand enum lists every command, and the kMenuBar table holds the top-level rows in order: the load row (mnuLoad, LoadBoxscore), then Copy As, Options and Help. There is no command for the league paper, so I add LeaguePaper to the enum. I also add a top-level row right after mnuLoad, with text "League &Paper", name mnuLeaguePaper and message title kLeaguePaperTitle. That constant is probably defined next to kLoadBoxscoreTitle and still needs to be added there. A plain top-level row, rather than an entry inside a submenu, keeps it beside Load Boxscore, and the Qt test pins that exact position.

Anything that switches over MenuCommand has to handle the new case, isCommand for example. The controller needs to prompt for a folder and report progress as each date is read and after each game. It should name any refused boxscore, and show the index path if no browser starts. paper.css also has to ship with the program, and the Windows check must copy it.